The diagnostic report and the monitor list each carry their own copy of the code that turns a wide-character name (an adapter description, a device name, a monitor name) into plain ASCII text. The two copies have already drifted apart. Wanted is one shared rule, so that every plain-text line shows these names the same way and a later fix lands everywhere at once.

In the diagnostic report, a file-local `Narrow` walks a null-terminated `const wchar_t*`. It keeps units from 0x20 up to but not including 0x7F and turns everything else into '?'. `MonitorLine` has its own loop over a `std::wstring` with the same bounds, but it also replaces a double quote, because that line puts the name in quotes. So the rule exists twice, once with the quote case and once without. Rather than pick one copy and have the other file include it, I'm putting a single inline helper in the base UTF-8 header, next to `WideToUtf8`, which already handles wide text. The helper takes a `std::wstring` and a `quoted` flag that defaults to false. `MonitorLine` passes true, so its output stays byte for byte what it is today. The report drops `Narrow` and calls the helper on `desc.Description` and `device.adapterName`. The description array converts to a wstring that stops at its terminator, just as the old walk did. The adapter name no longer needs `.c_str()`. Both files now include the header.

Other hand-rolled narrowing loops in the project probably still need a look. Tests should pin down the helper itself. The bounds are exact: 0x1F and 0x7F become '?', while 0x20 and 0x7E pass through. Non-ASCII units become '?', and an empty string stays empty. A double quote becomes '?' only when `quoted` is true. A test should also check that a monitor line with a quoted or accented name comes out unchanged.